The test sources are not consistently laid out. Some structs sit on one line. Some table rows each take their own line. Trailing comments are padded with runs of spaces, and brace and wrapping styles vary from file to file. The project's formatter would rewrite much of this, so every real edit near these spots brings unrelated whitespace churn. The ZbxValue tests should be brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: same test cases, same values, same expectations.

Right now the ZbxValue tests declare the local `Case` struct in TextReadsAsNumbersOrFails on a single line. Its cases table has one brace initializer per line. Several trailing comments are aligned with extra spaces: the rounds-to-even note, the exact-INT64_MAX note in OverflowIsAnErrorNotAWrap, and the two comments in GetAndPutRecords. The formatter does not keep any of this. It puts each struct member on its own line, packs short initializer rows two to a line with column alignment, and leaves exactly one space before a trailing `//` comment. This is part of a wider pass: the same reflow is happening in the value implementation, the stream tests, the string tests and the LIKE tests.

I will accept the formatter's output as it is instead of hand-tuning it. Fencing off the table with format-off markers would be possible. But that leaves exceptions someone has to remember, and the goal is for a plain formatter run to be a no-op afterwards. The cost is that the packed table reads a little less neatly. The `// rounds to even` comment stays attached to the "2.5" row, which is what matters for meaning.

The one thing to check is that no content moves. All nine cases must remain with identical text, ok flag, asLong and asDouble. The "2.5 → 2" and "3.5 → 4" expectations still document round-half-to-even. The assertions on GetInt64, GetLong and GetError are untouched. No new test is needed. The existing suite passing unchanged is the check, and I should probably confirm the formatter reports nothing further on this file.